Scanning a large event text file is slow. Each line is evaluated and then looked up in the duplicate index one at a time, so the scan stalls on scattered index lookups. The file scan should run faster. It must still keep the same results, the same order, the same de-duplication, and the same prompt response to a stop request between lines.

Today ThreadMDate_Run walks e.TabFich itself. For each line it calls TraiterLigne, which evaluates the line and immediately calls ajouterSiNouveau, and it checks ArretDemande after every line. Each insertion hashes the text and probes the index on the spot, so every line pays a full lookup with nothing to overlap it. I want a header entry point that takes the whole QStringList, the context, the ajout object and a stop callback as std::function<bool()>. It returns whether it stopped early. The batching can then live next to TraiterLigne. It evaluates up to 32 lines, hashes each in-window text once, announces it through ajout.prevoir, and then inserts the batch using the ajouterSiNouveau overload that takes a hash.

Edge cases matter here. The stop check stays after every line, and lines already evaluated in the current batch are still inserted before returning. Output order has to match the per-line loop, including for duplicates. Tests should pin down that the results equal the TraiterLigne loop, that a stop after line k keeps exactly the lines up to k, and that an empty list returns false.